When real-time scheduling is refused, the loopback command's one-time warning names a fixed priority. It also says only that the buffer-switch thread runs with normal scheduling, and it never tells the user how to fix it. The warning should say that it runs at normal priority and point to granting an rtprio entry. This warning should match the other real-time users now that the request is shared.

Today the driver calls a local RequestRealtime and keeps a Scheduling value with a realtime flag. The session prints its message once when that flag is false. The message reads "real-time scheduling (SCHED_FIFO, priority 80) refused: Operation not permitted; the buffer-switch thread runs with normal scheduling". I'm moving the driver onto the shared cvrealtime helper. It takes an explicit client priority and returns an Outcome with a granted flag. The session keeps printing the Outcome's message once on refusal. It now also stays quiet when cvrealtime::RealtimeDisabled() is true, because a deliberate opt-out is not a refusal. The shared message puts the errno text in parentheses, drops the hard-coded priority, and ends with advice to add an rtprio entry.

The test that runs the loopback under a tool that denies real-time scheduling has to follow the new wording. It matches only the substring ending at "rtprio entry", so any wording after that can change without breaking it. It still checks exit code 0, that "refused" appears exactly once, and that switches still happen. I also need to check that nothing else includes the old lowlatency realtime_thread header.